Products cannot carry the data the CFDI complements need. These are the tuition mark for the iedu complement, and for goods exports the tariff code, customs unit and customs quantity per unit sold. Clerks must be able to store this data per product and import it from the products CSV file. Invoices can then carry the complements without entering the data again for each one.

Today the stored product, `Producto`, has its key, description, SAT keys, price and a tax profile (`PerfilProducto`). A `con_perfil` flag decides whether saving writes that profile or keeps the one an existing product already has. There is nowhere to keep complement data. I am adding a stored struct for it, with a tuition boolean and three texts: tariff code, customs unit and customs factor. Empty texts are stored as null. The factor stays a decimal text such as "1.000000", matching how the other stored figures probably travel. The invoice side reads it into its own struct with an optional decimal.

I am mirroring `con_perfil` with `con_complemento`. That way an import file without the complement columns leaves a product's stored data untouched instead of wiping it. The other option, always overwriting, would silently erase export data whenever a clerk re-imports prices. The save code, the schema and "productos ver" still need to handle the new fields. A test should pin down three things: the accepted and rejected rows, the stored values as "ver" shows them, and that a later file without these columns keeps them.